Suspending or force-quitting a process from Ostrel can stop a program the desktop session depends on, such as the sound server, display server or compositor. A camera shared through PipeWire points at the sound server, so blocking it freezes the whole session. Ostrel should refuse to signal such processes.

Today ProcessControl refuses pids up to 1, Ostrel itself, and any process that has ended or whose pid has been reused. Nothing else is refused, so a pid the detector reports as holding the camera can be the sound server, and stopping it freezes the session. The fix belongs in the interface because callers need to know ahead of time that a process is off-limits. The dashboard's model already talks about "the session's own servers" and has to hide Block and Force Quit for them. So I'm adding a pure virtual isSessionCritical(pid) beside identify() and extending the class comment so the refusal covers these programs too.

Every implementation and test double has to override the new method. On Linux I'd identify the program by its executable's file name, because a process can rename its command but not its executable. The command name is only a fallback when the executable can't be read, as happens with undumpable processes. Taking a configurable proc root makes this testable. Tests should check that PipeWire and a compositor are flagged while an ordinary app isn't, that a renamed command doesn't get a process around the check, and that suspend refuses a critical pid and logs why.